When stderr is not a terminal (a log file or a pipe), a tracking run prints no progress at all, so long batch runs look stuck. Such runs should get a plain progress line every 10 seconds. Users also need --progress and --no-progress to force the line on or off, even with --quiet.

Today the run builds a local Progress object that is shown only when the run is not --quiet and isatty reports a terminal. It redraws one line with a carriage return and an erase-to-end escape, at most every 200 ms, so redirected output gets nothing. I plan to move Progress into its own unit and give it a kind chosen from an optional progress option. That option falls back to !quiet and picks between the terminal form and a plain-line form for other outputs. Keeping terminal detection inside the class means the run loop does not have to decide it. The summary call now also gets the elapsed seconds since firstStart, so its wording after the target count probably changes. I also want "interrupted after 1 frame" to read correctly, using counted().

The tests need adjusting. SummaryOnStdoutProgressOnlyOnATerminal must still expect an empty stderr, because a 4-frame clip ends well before the first 10 s plain line. Its message should say that. The summary prefix check should stop at "4 frames, 9 targets, " and no longer assume "tracking cycle " comes right after it. The interrupted-run regex has to accept both "frame" and "frames".